The comment above SpawnDetached in the process header runs one line well past the width the rest of the file keeps, because "the pid once it started" was joined onto a line. Rewrap it so it reads and diffs cleanly, with the wording left as it is.

The declaration comment for SpawnDetached says the program starts in a session of its own with working folder "/". It says the program is set up as RunProcess's children are, and that the call does not wait but returns the pid once the program started. With null_stdio the child's standard streams are the null device; otherwise they are this process's. The fault is purely in layout. One line carries "the pid once it started. With null_stdio its", which pushes it far beyond the width of its neighbours, so the paragraph reflows unevenly.

I keep every word and only rewrap, breaking after "the pid" so each line stays near the usual width. The signature and its default of null_stdio = true stay untouched, so nothing compiles differently and no test is needed. In the same tidy-up, a test's one-line GTEST_SKIP becomes a braced block with a clearer skip message. That change also does not alter behaviour.